The launcher window and its agreement dialog reach the desktop shell and message dialogs through process-wide globals. Tests cannot hand each window its own fake shell or dialogs. I want the launcher to take the shell and dialogs it uses from whoever creates it, so behaviour is observable per instance.

Today LauncherWindow's openSite, openProducts and exitToFolder call Shell::current() directly. AgreementDialog::agree calls Dialogs::current().error and Shell::current().startProgram. So a test that builds a launcher cannot route those calls into its own recording shell without swapping the global. The Launcher and Agreement fixtures already keep a shell with a log and probably a dialogs fake, and they want the launcher to use those. I'll make LauncherWindow take Dialogs& and Shell& before mediumFolder and keep shell_. I'll pass both on to AgreementDialog, which stores dialogs_ and shell_ and uses them in agree. I'm taking references, not pointers, because neither is optional.

Every caller has to be updated. The fixtures pass their fakes. The screenshot tool passes its QuietShell. This end-to-end install test wants the real desktop, so it passes Dialogs::current() and Shell::current() and needs both headers. Tests should pin down that the clicks log into the injected shell, and that refusals reach the injected dialogs before the setup program starts.